When one mIRC peer is stopped, Save All already waits on it only once. Closing all documents, or closing the main window, with several modified scripts and saving each at its close prompt still makes the user wait again at every save. Closing should block only once per stopped peer, just as Save All does, and the tests should prove that.

Today the test oneActionWaitsOncePerStoppedPeer covers two actions, "save all" and "sync and save". It opens three scripts (a.mrc, b.mrc, c.mrc), edits each, stops one peer with SIGSTOP, and times how long the chosen action blocks. In MainWindow, closeAllExcept and closeEvent save each modified editor from its own close prompt. Nothing groups those saves, so each one probably pays the stopped peer's timeout on its own. The fix is to open a MircLink::Round for the span of closeAllExcept, and another in closeEvent just before closeRecorded and closeInTurn run. All saves made at the prompts then share one round, and the stopped peer costs one wait. I put the round at those two entry points rather than inside closeEach or the prompt's save path. That way a single Close of one document keeps its present behaviour, and the whole batch still shares one round.

For the test I add two rows, "close all" calling window.closeAllFiles() and "close window" checking window.close(). A DialogScript answers Save to the three prompts. The saveAll flag, which probably drives the setup and the timing checks, now covers every action except "sync and save", because the close paths save all three scripts as Save All does. Only "sync and save" keeps its one-script branch. The close-window row must also see close() return true, so the close is not cancelled by an unanswered prompt.